Today each place that runs an induction or classification method spells out the call itself: the command line, the window and cross-validation. That covers LEM2 plain or simplified, exhaustive rules with or without all orders, and k-NN. Each also settles on its own how k=0 is treated and how the method's variant is picked. These copies can drift apart. All three should run a method the same way, with the same k handling and the same variant choice.

Today the knowledge of how to run each method is scattered. trainAndClassify picks between runLem2Simplified and runLem2, builds ExhaustiveOptions from whether the method is ExhaustiveAllOrders, and clamps k with std::max(k, 1u). The CLI's induceLem2, defineExhaustive, defineClassify and defineKnn each repeat that logic; defineKnn clamps k with its own ternary. The window's computeLem2, computeExhaustive and classifyKnn do the same inside their lambdas. The registry header already names every CvMethod, so it is the natural place for one entry point per family. I'll forward-declare LEM2v1, ERCIM and kNNv1 there rather than include their headers.

I'll add a runMethod overload per family: LEM2 takes the method, ERCIM takes the method plus threads, and k-NN takes k plus threads and sets knn.k to at least 1. I'll also add lem2Method and exhaustiveMethod, so callers holding a bool flag can name the variant. I prefer overloads to a single variant-typed dispatcher, because every caller already holds a concrete object. Each one returns the run's bool, so the CLI keeps telling cancellation apart from refusal through watch.cancelled(). Cross-validation still discards the result. There are edge cases to check. k-NN now always uses KnnScoring::Fast, and the window and CLI previously called classifyTestSystem with only progress, so its default scoring needs a look. threads defaults to 0, and the window previously passed no thread count either. Tests should pin down that k=0 behaves as k=1, and that each variant reaches the right induction.